The recorded-routes test for the path finder carries its own little byte recorder and two nearly identical record loops, one for plain routes and one for breadth-first and storage searches. Both loops build a finder, run searches, append the same answers in the same order and take a CRC. Other test files already lay out bytes through a shared support recorder, so this copy is duplication that can drift. I want the test to use the shared recorder and a single recording loop. Every recorded digest must stay exactly as it is, because the digests are the whole point of the test.

Today the file defines CSearchRecord. Its Add copies each int32_t into four bytes with memcpy, and its AddSearch appends the steps, the end x and y, GetExpandedCells, GetFailedSearches and then the route's steps bytes. Digest runs a static CCRC32 over the collected bytes. RecordRoutes and RecordTargetedSearches both make a CPathFinder on the bench map, call Init(0, nullptr), loop over the searches and record each one. They differ in which finder call they make, and the breadth-first one also places a tree on the map and clears it afterwards. The families are listed in an SRecordedFamily struct.

My plan is to keep one Digest(bench, searches, search) function. It owns the finder, route, end and recorder, and the varying part comes in as a std::function that takes the index, the finder, the route and the end, and returns the steps. Each test then writes its own search as a lambda capturing the bench. I could instead keep two functions and only swap the recorder, but the loop bodies are the same apart from the one call, so a callback is the smallest honest split. The families become a tuple of kind, name, searches and digest that is destructured in the loop. That removes the struct, whose only use was this table.

The main risk is the byte layout. The shared recorder has to produce the very bytes CSearchRecord did, or every digest moves. memcpy of an int32_t gives host order. The save-file helper that is moving to the same recorder used to write the version and CRC low byte first, so the recorder's I32 is probably little-endian, which matches on the machines we run on. I still need to confirm that in its source. The route is appended with Text over std::string(route, route + steps). That only matches the old insert if Text writes the raw characters with no length prefix or terminator. The save header's use of Text for the magic string suggests it does, but I will check. The order stays steps, end.x, end.y, expanded cells, failed searches, route.

I also fold the near and accept distances. The old code used 2 and 4 when i % 5 == 4 and 0 and 0 otherwise, so accept is always twice near and near * 2 keeps the same values. The size stays 2 when i % 4 == 3 and 1 otherwise, passed inline. The breadth-first lambda keeps pairs[i + 1].first as the start, FindStorage when i % 3 == 2, and FindResource otherwise with a limit of 0 or 40 depending on i % 3 == 0.

The tree placement moves into the breadth-first test's loop. There I take a reference to the SMapBlock at pairs[0].second, set building and blocked, compute the digest and clear them again. BenchMap hands out a shared map, so the clearing matters for later tests. Because the check is EXPECT_EQ and not ASSERT_EQ, a mismatch still reaches the reset. RecordedTree stays inside the anonymous namespace, and the tests move after its closing brace. The CCRC32 is now built per call instead of held as a static, which costs nothing at these counts.

The test itself is the check. The four route families with 400, 600, 150 and 600 searches, and the two breadth-first families with 12 each, must still give their recorded digests. A digest that changes here would point at the recorder's layout, not at the finder. Includes follow the code: cstring and vector go, and functional, tuple and the support header come in.